The program benchmarks cover only redraw in the analysis viewer and the editor. The editor's long operations that put up a progress box are not measured at all. These are the band optimisation ("Оптимизация") and the division of a region into a mesh. Nobody can tell how much of their time goes to the box and the UI around it rather than the work itself. I want benchmarks for both operations on a large model. Each should run through the real editor command and report beside it the same work done through the library alone, as a ratio, so a regression in the UI overhead shows up as a number.

The bench file today has two program compositions, CalcProgram and EditProgram. Both hold their dialog answers in a DialogAnswers member and feed BM_CalcRedraw and BM_EditRedraw. Each of those benchmarks times a redraw and sets a `ratio` counter against a library-only paint. I want the same shape for two long editor operations: the band optimisation behind "acServiceOptimize", and dividing a region through the mesh dialog. The progress box wraps both, and its cost is invisible today.

The first obstacle is dialogs. Both operations end in boxes or ask questions. Optimisation shows a report, and division asks for the mesh step and count through a model dialog. EditProgram has no way to script the model dialogs. I will add a ScriptedEditProgram that owns a ScriptedModelDialogs and passes it to TEditorProgram. The editor's own Qt dialogs and message boxes still go through a name-keyed answer set. I am moving both existing programs from DialogAnswers to DialogsByName so that everything goes through one mechanism. Beside this file I need two helpers in the bench support code. AnswerOk clicks a QMessageBox's Ok button for boxes of a given name. AnswerNewTask fills the six coordinate fields of TNewTaskDlg, from (x1, y1, -5) to (x2, y2, 5), and accepts. Those helpers have to exist before this file compiles.

For the optimisation I open the generated plate file through "acFileOpen" with a chosen OpenDialog path, and treat an empty element list as a failure to skip. The library side loads the same bytes into a testing::EditorState. It calls OptimiseBand with no progress, and shows BandOptimisationText of the result through a QtMessageService parented to the main form. That way the report box is present on both sides and `ratio` isolates the progress box and the command plumbing. A leaner baseline without the report box would inflate the ratio with a cost both paths share.

For the division I start a new task over 0..2 × 0..2 and switch to rectangles and frame mode. Then I drive the desk with MouseDown, two MouseMoves and MouseUp from the pixel of (0, 2) to that of (2, 0). I compute the pixels from the first window's ViewTransform, so the frame covers the whole region whatever the window size is. The mesh answer sets step 2/n and n divisions each way. The library side calls DivideRegion on a plain project with the same view, the same corners mapped back through PointToFloatPoint, the first material, and its own scripted dialogs. Reusing the window's view keeps both sides converting coordinates the same way.

There are edge cases. DeskOf(0) can be null if the new task fails, so I skip with an error rather than dereference it. The division can silently do nothing if the frame misses the region or the dialog answer is not consumed. So after timing I check that both projects hold exactly n × n elements before recording anything. I call processEvents after setup and inside each timed block except the library division's, so that pending paints land where they belong. Each iteration builds a fresh program, because both operations change the model. I keep the minimum over iterations on each side, as the redraw benchmarks do.

Registration uses Arg(100), manual time and milliseconds, as before. The optimisation gets 5 iterations and the division 3, since meshing 100 × 100 on both sides costs more per iteration. The element-count check is the real pin on the division benchmark. For the optimisation I rely on the open succeeding. It would probably be worth checking later that the report box was actually answered rather than left waiting.